The emulator's per-instruction hot path spends too much time in small out-of-line calls. Every step looks up the decode cache, and most operands read or write registers. Each of these crosses into another translation unit, so the compiler cannot inline or fold them. I want register access, register-operand reads and writes, and the decode-cache hit check to be cheap enough to inline at their call sites. Behaviour must not change: byte halves, words and segment registers must read and write exactly as before, and self-modified code must still be decoded again.

Right now `get_register` and `set_register` are only declared in the header, and their bodies live elsewhere. `read_operand` and `write_operand` are ordinary out-of-line functions in the operand file. So is `Cpu8086::decode_at`, which on every step hashes the linear address of cs:ip into a 1024-entry cache and compares the stored bytes against memory. On a hit it returns the entry. Otherwise it decodes again. All of this runs once or more per emulated instruction, and none of it can be inlined into the execution rows.

For registers, I want a lookup the compiler can see through. It should avoid a switch over every enumerator. I'll build a constexpr table indexed by `Register`, up to and including `Register::None`. Each slot holds a pointer-to-member for the backing word in `Registers`, a shift (0 or 8), and a mask. The table fills AL..BL and AH..BH as low and high halves of ax, cx, dx and bx, in that order. AX..DI map to the eight words, and ES, CS, SS and DS map to their own fields. A mask of 0 marks "no such register". Any index past the table folds onto the None slot, so IP, FLAGS or a stray value read as 0 and ignore writes. I'll document that in the comment. The table depends on the byte registers and the word registers being contiguous in the enum, in that order, so I still need to check the enum layout. `set_register` clears the masked field and ors in the masked, shifted value. Writing AH therefore leaves AL alone, and the reverse holds too.

With those inline, `read_operand` and `write_operand` can handle the register case in the header. The rest moves into out-of-line `read_non_register` and `write_memory_operand`. The non-register read still needs a look, because its switch still has a Register case, which becomes unreachable from the wrapper but is harmless. The write path drops its register branch entirely. Immediates and other kinds remain no-ops on write, as before.

For the decode cache, I'll split `decode_at` into an inline hit check and an out-of-line `decode_into_cache`. The hit check needs to stay small. The current code has a second comparison loop for instructions whose bytes wrap past offset FFFF within the segment, reading through `read8(cs, ip + i)`. I'd rather not inline that. Instead, the hit path accepts an entry only when `ip <= 0xFFFF - entry.fetched`, and otherwise falls through to decoding. An instruction straddling the segment end is then decoded at every step. That is correct, just slower, and it is rare enough not to matter. I'll note it at `decode_into_cache`. The hit path also has to cope with the cache not being allocated yet. It checks `decode_cache_.empty()` first, and the resize stays in the slow path.

The slow path keeps its existing work: it allocates on first use, clears `used`, decodes and refills the entry. Only the comparison block leaves it, since the inline caller now does that check before calling.

Tests should pin down the register semantics first. Every byte register should round-trip and leave its sibling half intact. Word and segment registers should round-trip. Reading an out-of-range `Register` should give 0, and writing one should change nothing. For the cache, a repeated instruction should still hit. Patching an instruction's bytes between steps should force a fresh decode. An instruction that wraps at offset FFFF should still execute correctly on repeated steps.